Saving the company record on frmCom writes it to both zove3.mdb and pt.mdb, and the two files cannot be committed as one. If zove3.mdb commits and pt.mdb then fails, the user is probably not told that the printed reports still carry the old company data. A failed print copy should produce a clear message naming both files, and saving again should bring them back into agreement.

The company save writes the row to PeopleDb (zove3.mdb) and then to PrintDb (pt.mdb). The current test promises the row lands in both files or in neither. That holds for the faults that `expectEachFailureLeavesTheFilesAsTheyWere` injects at the first write. It cannot hold once zove3.mdb has committed and the second commit, to pt.mdb, fails, because there is no shared transaction to roll back. In that case the books hold the new record, the print copy holds the old one, and the user probably sees either the generic failure or nothing specific. I am not going to fake atomicity across two files. Instead I will accept the order, books first, and report the failure honestly: one message beginning "公司資料已存入 zove3.mdb，但未能存入 pt.mdb", while the form stays usable so the user can simply save again.

The test renaming and extension should pin down exactly that. With `writefault::failCommit(2)`, a save produces exactly one message with that prefix. zove3.mdb's company row carries the new name and phone. PrintDb's dump equals the snapshot taken before the save. A second click on Command3 then shows "變更完成", and both files hold "永建營造有限公司|02-2345-6789". I also need to check that the message is raised only for the second commit's failure, so that first-commit failures still leave both files untouched, as the helper demands.